Reading an SVG is slower than it needs to be on files with many elements. For every element, the reader resolves the `clip-path` and `mask` properties in full, even though almost no element names either. Large drawings should load faster. The result must stay exactly the same, including whether the tree counts as unchanged when an image, clip path or mask is present.

In `Read`, each element clears `unchanged` when it is an `image` or when `UrlId(Property(e, "clip-path"))` or `UrlId(Property(e, "mask"))` gives an id. That means up to two property lookups and two URL parses per element. Most elements have no `clip-path` or `mask` attribute and no style text that mentions either, so this work is almost always wasted. I plan a small helper, `Clipped`, that first does a cheap check: whether `e.attributes` has either attribute, or whether the `style` value contains either word. Only when that check passes does it run the existing full test.

The cheap check only decides whether to look further. It may pass an element wrongly, for example a style with `mask-type` or the word inside some value, because the full `UrlId` check still runs afterwards. It must never skip an element the old code would have flagged. That holds only if `Property` reads nothing beyond the attribute and the inline style, so I still need to confirm it takes nothing from elsewhere. A test should cover `clip-path` and `mask` given as attributes and as style declarations, with and without quotes around the url. It should also cover a `mask-type`-only style and an `image` element, and check that `unchanged` matches the old result in every case.